When a caller answers none of quenda's configuration requests, quenda names the recording from the SIP Contact header, but only two seconds after the answer. The recording then lacks those first two seconds: the tone the caller sends from the ACK on is missing from its start. The recording should instead begin at the ACK and contain everything that arrived while quenda was waiting, so a call recorded this way is as complete as any other. The log should report how much media was held. This needs an end-to-end test with a 720p call and a known tone.

The graph is built at the answer, and the sync pipe holds the audio and pictures that arrive before its descriptors exist. So the media from the ACK on should reach the file once the fallback path is known. In a 720p call, though, two seconds of held pictures fill the present MF_SYNC_PIPE_HELD_PICTURE_BYTES bound of 64 MB quickly. Past that bound, fold_held_pictures halves the held video in one step by folding every other picture into its predecessor. That is a coarse drop in rate all at once. I want to raise the bound to 128 MB, and have each fold merge only one pair: the adjacent pair whose repeats add up to the fewest. Because the comparison is strict, the oldest such pair wins a tie, so the held video thins evenly and keeps its length. Folding one pair assumes at least two held pictures. The caller probably guarantees that, but it still needs a look.

A second problem shows up at the end of the call, when the held media is written all at once. Today writer_end only sets stop and wakes the other writer. Neither descriptor is closed until later. A reader like ffmpeg may wait for the end of the pictures before it reads more audio. If the audio writer is blocked in a write, the picture pipe stays open and nothing moves. So each writer that ends should close the descriptor it owns right away when take_ownership is set, taking it and clearing the field under the lock so nothing closes it twice. The audio writer passes audio_fd. The video writer presumably needs the same call with its own descriptor, and I have to check that. A unit test should push three seconds of pictures while the audio pipe goes unread, then destroy the pipe. It should expect EOF on the picture pipe promptly, even with the audio writer still in a write.

The log line for held pictures should also give the bytes kept, in KB, so a shortfall can be traced to the bound.

The end-to-end test, ContactFallbackCallIsRecordedFromTheAck, runs recorder_timed_call.xml for eight seconds of tone. It is skipped when quenda reports overfilling, because 720p in real time is not always possible on a loaded host. It asserts that the fallback to SIP headers happened. It also checks that the sync pipe logged at least 1500 ms of held audio and a held-pictures line.

Then it decodes the audio to mono 48 kHz and classifies each tenth of a second. A tenth counts as tone if its peak is over 1000 and its FFT peak is within 10 Hz of 1000 Hz. The first tone tenth must be within the first half second, and at least 72 of the 80 tenths sent must be tone. Before this fix the two seconds before the fallback were missing, and the test should pin that down.